The command-line tool cannot render procedural textures to PNG images. That makes it hard to look at or check generated textures without running the whole interactive program. We want a command-line mode that takes the texture inputs and writes a PNG to the given output path.

Right now main parses the options and dispatches on wf::RunKind: interactive runs, script checking through runCheck (which defaults to "mohn.cs" when no input is given), and the module info and WAV tools. No kind renders textures, so any texture-generation code can only be exercised inside the interactive run. The simplest fit is to copy the pattern already in place. I add a RunKind::TexturePng value and a runTexturePng entry point in a new texgen header. That function takes options.output and the full options.inputs list and returns the exit code, as the other cases do.

This also needs the option parser to set the new kind and the function itself to exist. I still need to check how the parser handles an empty output or an empty inputs list. runTexturePng should probably reject those instead of failing silently. A test should confirm that a known texture input produces a PNG of the expected size at the output path. It should also confirm a nonzero return on bad or missing inputs.